Parts of the sources do not match what the project's formatter produces under its current settings. Lines are wrapped narrower than the configured width, trailing comments are misaligned, and switch cases sit on one line. Running the formatter therefore rewrites files the author never touched, which clutters reviews and hides the real edits. The wanted outcome is a tree where the formatter has nothing left to change, with no behaviour altered anywhere.

In this file, `isFileNameSafe`, `exclHash` and `configHash` are wrapped at a narrower width than the formatter now uses. Under the current settings, `exclHash` fits on one line and `configHash` can take `excludes` and `scopes` on its first line. The call to `std::replace_if` in `snapshotPath`, which passes a lambda that is not the last argument, comes out of the formatter broken after the opening parenthesis. That looks odd, but I keep the formatter's output rather than adjusting it by hand, because a hand-tuned layout would just be rewritten on the next run. None of this touches logic: the character classes in `isFileNameSafe`, the "v2|" prefix and the separators in `configHash`, and the `.idx` naming in `snapshotPath` all stay the same.

The right approach is to run the formatter over the whole tree, not to patch files one at a time. Doing it piecemeal would leave the next contributor's changes mixed with this same kind of noise. So the matching declaration in the header, the test tables in the volume-state tests, the enum and struct comment columns, the `describe` switch cases and the benchmark lambda all get reflowed together, and other files may need it too. Because the change is purely textual, the existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no differences.